Texture editing misbehaves in several ways. A texture position, offset or piece position can hold any number a form or an area file gave it. Dragging or nudging such a value past the 32-bit range wraps it to the far side, or worse. DEL does nothing on a texture that has no pieces, which leaves it stuck without a piece to place. Placing a level texture taken over with R gives it a second draw slot, or frees it while the level still holds it. Moves should stop at the range limits, DEL should always leave a piece to place, and taken-over textures should stay intact.

In TextureMode every move is plain int32 arithmetic. A shift-drag in updateView or updateEditing does baseX += dx. A control-drag does buildTexture->offsetX += dx. An alt-drag moves the base one way and the offset the other. A plain drag moves currentPiece. The arrow-key nudges do the same with sx and sy. Nothing limits these values, because they come from forms and area files. A texture sitting near INT32_MAX that gets dragged one more pixel is signed overflow, which is undefined behaviour, and in practice it jumps to the other end of the range. updatePlacing already widens to long long, but then casts the result straight back to int32_t, so it truncates instead of overflowing.

I want one small helper in the anonymous namespace, moved(v, d). It adds in long long and clamps to INT32_MIN..INT32_MAX. I'd rather saturate than reject the move or wrap. A value pinned at the edge stays visible and predictable, and the user can drag it back. The deltas also get widened: dx and dy become long long differences of m.x and dragX. Then an alt-drag's -dx can't overflow either, even when the delta itself is INT32_MIN. The pointer gets the same clamping in updatePlacing, using m.x minus offsetX minus baseX. Every branch in updateEditing goes through moved. I'll alias buildTexture as t in the drag branch so it reads the same as the arrow-key branch. The other editor mode already gets a matching helper for its own drag. Its drawing code also clamps screen coordinates, so I don't need to handle drawing here.

DEL currently needs a valid currentPieceIndex before it does anything at all. That includes the refill step that gives an emptied texture a fresh piece following the mouse. So a texture that never had pieces, or an index that is out of range, leaves the user with nothing to place. I'll split the condition. The removal still needs a valid index, but the refill check on buildTexture->pieces.empty() runs whenever DEL is pressed on a build texture. The edge case to watch is DEL with an invalid index on a non-empty texture. Then nothing should be removed and nothing added.

placeTexture has two ownership problems with a level texture taken over with R. When there is a layer s, it always appends a new DrawSlot for buildTexture. If that texture is already in s->drawList, it ends up listed twice and is probably drawn twice. I'll scan drawList for a slot whose texture is buildTexture, skip null slots, and only add a slot when none is found. When there is no s, the code deletes buildTexture. For a texture the level still owns, that leaves the level with a dangling pointer. So the delete has to depend on editingLevelTexture being false. I still need to confirm that flag is set on R and cleared when a fresh texture is started.

I also need to check the rest of the file. Any other place that adds to baseX, offsetX or a piece's position should use the same helper. Any code that reads these values and adds width or height to them, such as bounds(), probably already widens, the way withinInclusive does.

Tests should pin down several cases. A shift-drag and an arrow nudge from INT32_MAX - 1 stop at INT32_MAX. A control-drag of an offset at INT32_MIN stays there. An alt-drag near the limits saturates both the base and the offset in opposite directions. DEL on a piece-less texture yields exactly one new piece, and DEL with a bad index on a populated texture changes nothing. Placing a taken-over level texture leaves one slot for it in the draw list, and with no layer it is not freed.